When a run file, session file or data dictionary spells a section header with different spacing, such as "[Kinkmark  Input Files]", the reader skips that header. It then fails later with an error that names no line. Validation should refuse such a header at the start and name the file, the line and the header it found instead.

Today a section is found by its exact name. A header written with extra or other blanks is simply not that section, so the reader passes over it. ValidateRunFileKeys reads only kRunFileSection. CheckRunFile calls it only when GetSection finds the section, so a misspelt header falls through and the file is read as a session file. ValidateSessionParameters and ValidateDictionarySections also just check the sections they find. There is already a helper in the anonymous namespace, AppendHeadersSpeltOtherwise, that collects headers spelling a section with other blanks. I want a public NoSectionSpeltOtherwise built on it. For each name the file lacks and for which the helper finds a header, it appends "The file ... has no [name]" followed by what the helper found, and it returns false when anything was appended. A name whose section is present is skipped, so a correct header never triggers the check.

The declaration goes in the header, and all three validators call it before their own checks. In the run file case, CheckRunFile must always call ValidateRunFileKeys and keep CheckNamedInputsExist behind the null check. The session validator should go on and gather the key messages as well. The dictionary validator can stop at the first failure. Tests should cover a doubled blank in each file kind and check the exact message. They should also show that a correctly spelt header, or a file with no such section at all, adds nothing.